The agent-only Windows shell writes its "no window yet" line straight to the diagnostic log, so the platform layer depends on core logging. Window shells should stay free of the logger and report such lines to whoever runs them, with the message still reaching the log.

Right now AgentOnlyShell::run ignores its WindowHandlers, calls Diag with the "This build has no window yet" message, and then blocks in realSystem().waitForStopRequest(). That Diag call is the only reason this platform file includes core/log/diag.h. The shell sits beneath the app and should not reach up into core logging. It should hand the line to the caller, the same way it already receives callbacks for startup, close and second start.

I'm adding an onNotice callback to WindowHandlers. It takes a string, may be called from any thread, and its comment says the shell has no logger of its own. The shell calls it only if it is set, so a caller that leaves it empty gets no output and no crash. runWindow wires onNotice to Diag, so the line still reaches the diagnostic log, and the include moves there. A test should pin down two things: the shell passes the exact text to onNotice, and it still waits for the stop request when no handler is given.